Programs started in the background by a command line have two problems. A companion program keeps running after we exit or crash, with no one left to stop it. Its standard output is always redirected to standard error, so the message boxes it writes as script-protocol lines never reach the console or the window that should show them. Companions should end together with the program, and their output should be redirectable to a place the program chooses. Pages opened with "start" must stay independent of the program and keep writing to standard error.

StartProgram resolves the command line, swaps xdg-open for whatever PageOpener picks, ignores SIGCHLD and calls posix_spawnp. Standard input comes from /dev/null and descriptor 2 is dup'd onto standard output. Every child is treated the same way, as a detached process whose output always goes to stderr. It then opens a pidfd so that a later stop can send SIGTERM. Nothing ties a companion's lifetime to ours, and nothing lets a caller read what a companion prints.

A companion's printed boxes are lines of the script protocol. The console should pass them on as its own output and the window should display them. So the companion's stdout needs a destination that can change at run time. I'll keep a file-scope descriptor that defaults to 2, which keeps today's behaviour, and add SendCompanionOutputTo so the console or window can point it at a pipe it reads. Companions also need to die with us. Starting them grouped with our process seems to be the intended way; StartChild in the child-processes driver offers a kGroupWithUs ending. I'm using that helper rather than extending the posix_spawn file actions here, because the grouping and the stream wiring belong in one shared place. That also lets me drop the fcntl, spawn and wait includes and the environ declaration.

Page openers must not follow that rule. A browser launched for a help page belongs to the desktop. It should survive us, and its chatter must not be fed into the protocol stream. I need to tell a page from a companion before ResolveCommandLine rewrites the words. So I split the raw command line first and treat a leading word "start" as a page. That gives kOnItsOwn and stdout on 2 no matter where companion output is being sent. Stderr stays 2 for both. I'm passing -1 for standard input and trusting StartChild to give it a sensible meaning, probably /dev/null as before; I still need to check that in the helper.

OnPath duplicates the path search that the child-process driver already does. PageOpener will ask FindProgram instead and test for an empty result, with the same preference as now: xdg-open when the desktop's default HTML handler is something other than PavSdi, otherwise x-www-browser, otherwise nothing. The failure check changes from a nonzero posix_spawnp return to a pid that is not positive, so I need to confirm that StartChild reports failure that way. SIGCHLD stays ignored, and the pidfd bookkeeping after a successful start stays as it is.

Other things to update: the header comment for StartProgram, a declaration and comment for SendCompanionOutputTo, and the callers that will route companion output. The wiring of the console and window probably belongs elsewhere and still needs a look. One edge case is an empty command line. The first split yields no words, so page is false, and the resolved list is empty too, so it still returns false. Another is "start" with no page opener available, which must keep returning false.

A test should pin down several things. Companion stdout lands on fd 2 by default and on the chosen descriptor after SendCompanionOutputTo. A "start" page writes to fd 2 even after redirection. A companion is gone once the program exits, while a page's opener is not. The stop path via SIGTERM should still find both.